When the operator folder is read-only, every report fails. This happens, for example, when an operator is opened from a CD or a shared folder without write access. The "save all reports to file" command and each single report preview report only "Nie utworzono sprawozdania … w <folder operatora>", even when the writer knows the real cause, such as a missing template.

Reports should go to a folder the user can write to when the operator's own folder is read-only. When saving all reports, the user should be asked to choose a writable folder. When a report fails, the message should give the actual reason.

Today `podglad` runs the report's `wejscie`. When it returns false, the reason comes from `lastFileError()`. That is the file layer's last error, which says nothing when the failure was a template that could not be read, a value out of range for the 6-byte real, or an allocation failure. The failure message always appends " w " plus `KatalogOperatora`. So the user sees only the operator folder, even when that is not where things went wrong. `ZapisSprawozdanDoPliku` just shows the "creating all" message and loops over `KolejnoscZapisu()`. It writes every file next to the operator, so a read-only operator folder makes each report fail one after another.

Report output paths now come from `FolderSprawozdan(k)`. It returns `KatalogSprawozdan` when that is set. Otherwise it returns the operator folder, or a per-operator cache folder when the operator folder is read-only. `WykonajRaport` and `WczytajSzablon` record the real reason in `k.PowodBleduRaportu`. In `podglad` I clear that field before calling the writer, so a stale reason cannot carry over. On failure I prefer it and fall back to `lastFileError()`. The message also changes. When there is a reason, I show ": reason" alone, since the reason normally names the path itself. When there is none, I say " w " plus `FolderSprawozdan(k)`, the folder where the file was actually meant to go, not the operator folder.

For the bulk save I could rely on the automatic cache fallback alone. But "save all to file" is a deliberate export, and files hidden under a hashed cache path are hard to find. So when a state file is open and `isReadOnlyFolderOf(TekstSciezki(k))` holds, I ask with `chooseFolder`. The title names the operator folder, and the default is `FolderSprawozdan(k)`, so accepting the default still works. If the user cancels or returns an empty string, I return an empty `WynikPodgladu` and write nothing. If the chosen folder is itself read-only, I say so and ask again. I test it by passing `normalizeFolder(*wybrany) + "x"`, since the check takes a file path and looks at its folder. The loop ends once a writable folder is chosen.

The chosen folder is set in `k.KatalogSprawozdan` only for the loop, and the previous value is saved first and restored afterwards. That way a later preview does not silently keep writing to the export folder. I should check whether anything between the assignment and the restore can throw past the restore. If `podglad` can throw, a scope guard would be sturdier. For now `podglad` catches `std::exception` from the writer itself. I also need `Paths.h` for `isReadOnlyFolderOf` and `normalizeFolder`.

Tests should cover these cases. With a writable operator folder, the bulk save asks nothing and writes beside the operator. With a read-only operator folder, the user is prompted: cancelling writes nothing, choosing a read-only folder re-prompts, and choosing a writable folder puts every file there. After the save, `KatalogSprawozdan` is back to its earlier value. When a template is missing, the failure message carries the "szablon …" reason rather than the folder, and a reason from one report does not leak into the next.